Many test workers and helper threads poll a stop or release flag in loops with no time limit. If the flag never arrives, the suite hangs instead of failing. Every such wait should give up after a generous timeout and report what it was waiting for.

Today CzekajAz is one bounded wait. It polls the condition, processes Qt events when a QCoreApplication exists, sleeps 1 ms between checks, and after kCzekajMs (30000 ms by default) reports "waited … ms for …" through ADD_FAILURE and returns false. On success it processes events once more. Elsewhere, worker lambdas spin on PrzerwijOperacje, and helper threads spin on their own flags, with bare sleep loops that have no deadline. I move the deadline loop and kCzekajMs into a shared support/bounded_wait.h. CzekajAzObslugujac takes a per-iteration callback, CzekajBezOkien is the variant for threads with no event loop, and CzekajNaZatrzymanie waits for the stop flag. CzekajAz then just passes its processEvents callback. This keeps one deadline and one failure message, and it avoids a Qt-only helper that worker threads must not call.

I have to check that the shared loop keeps the final processEvents pass after success, or that callers don't depend on it. I also need to confirm that std::move has <utility> available. The other test files switch to the new helpers and drop <thread> where it is no longer used. The ported tests should still pass. A forced timeout should fail with the named condition rather than hang.